When a table is filled and a styled (bold) value's text brings another value's token, a picture registered under that token breaks the run. The frame that takes the token's place frees the value's text node while that value's style is still waiting to be written. The style pass then reads the freed node, and the run ends in "Program assertion failed in odf_styles@189", or worse. The picture should take the token's place both in the value's text and in the cell's own token. Whatever stays of the value's text around the picture should keep the value's look. A value that was only the token should ask for no style.

In a table a single value fills every place its token has, including places that another value brought in. For notes this already works: a styled value whose text holds a note's token keeps its look in the text around the note. For pictures it does not. The text node of the styled value is freed when the picture's frame takes the token's place, but that value's style has not been made yet. The later style pass reads the freed node and trips the assertion at odf_styles@189. The fix has to keep the style pass away from nodes the frame has already consumed. It should still give what remains of the text, "Dear " and " x", the bold style, and give no style to a value that was nothing but the token.

I want a test that covers the same ground as the note test, so the two stay in step. The note test's loop over its case table is general enough to share. I will move it into the fixture as a BroughtCase struct plus a brought_cases helper. The helper takes the cases, a content builder, the token, and a callback that registers the brought value. The note file's local note_template becomes a shared part_template in the common header. The note test then calls brought_cases with note_content and in_IINSERT_OO_ADD_NOTE. The picture test calls it with content and in_IINSERT_OO_ADD_GRAPHIC on a small PNG. The helper also checks that no assertion text comes out and that the fill returns 1.

For pictures the cases must pin down several things. A value alone in its paragraph should give an OSKA_TEXT1 paragraph with the frame inside it, and the cell's own {P} gets a frame too. A value amid text should leave "To " and "!" with P1 and put the styled span around the frame. A value that is only the token should still place the frame, with an empty style on the span when it sits amid text. A value in a link needs the frame wrapped in draw:a, with the surviving text spans still bold. In a sheet the picture does not go into the text: the value should leave "Dear  x" bold, and nothing at all when the value was only the token. Multi-row mode should hold up with a second value "Then {P} y" getting OSKA_TEXT2.

The fix itself is probably in the style and frame code. I should check how the note path avoids the freed node, and make the picture path record or skip its consumed text before the style pass runs.